Two test files each keep their own private copies of the helpers that build the lines expected from the xlrd reader, for a text cell and for a number cell. Tests also need a way to run a shell command and see both what it printed and its exit status. Today only the xlrd reader can run a command, and it throws the status away.

Today ReadWithXlrd opens a popen pipe itself. It appends 2>&1 to the command, reads everything into a string, calls pclose and ignores the result. The interop tests and the SQLite data-set tests each define their own HexText, TextCell and NumberCell in an anonymous namespace, and both copies are identical. I want to pull the command running out into RunCommand. It will add 2>&1 itself, clear and fill the output string, and return WEXITSTATUS when WIFEXITED holds, or -1 otherwise. ReadWithXlrd then becomes a caller of RunCommand and ignores the status as before. The example-program test can probably use RunCommand too, since it needs the status.

I will move the hex-encoding helpers into testsupport as XlrdText and XlrdNumber, with the same output format, so the expected lines do not change. sys/wait.h goes with the support code. The SQLite test drops its own sys/wait.h and cstdio includes. The existing expectations already pin the format down, so the xlrd tests should pass unchanged.